The client test sources no longer match the project's formatter settings. Several lines in the version-check test run past the column limit: the `ServerDir` setting, the HTTP update handler, database assertions and the table of version cases. Other test files have the same problem. Any later edit to these files picks up unrelated reformatting noise, and a formatting check over the tree flags them. I want these tests brought into the standard layout with no change to what they do, so that future changes to them show only real edits.

The version-check test does several things. It writes the install settings (`Ver`, `ServerDir`, `InfoFName`) through QSettings. It starts an httplib server whose `/update/` handler serves files from a scratch directory and returns 404 for names containing a slash or for files that cannot be opened. It then runs `fiVersionCheck` against a table of cases: same version, `VER 0`, not a number, server down, and a name outside the folder. After each case it checks the messages, the captions and the leftover files, and after all the cases it checks `mauthkey`. All of that logic is sound. The only trouble is layout. Many statements were written on one long line, and the aggregate initializers for `cases` pack five or six fields onto one line that runs far past the configured width.

Hand-tuning line breaks is not the right fix, because the formatter would undo it on the next run. So I let the configured formatter decide and accept its choices. Those choices include some results that look unusual at first. Each case in the struct array becomes one field per line because the packed form does not fit. The lambda passed to `m_http.Get` moves to its own line and is indented under the opening parenthesis. Single-statement `if` bodies such as the `kCaptionUpdateError` comparison wrap onto the next line without gaining braces. I could instead fence the cases table off from formatting, but that would leave a pocket of the file that drifts from the rest of the tree. The table reads fine one field per line, so I don't think it is worth doing.

I need to check that the reformatting cannot change meaning. The unbraced `if` bodies still control exactly one statement each, so wrapping them is harmless. The string literals must pass through untouched, including the SQL text, the raw-string route pattern `/update/([^/]+)` and the Korean construction name. No literal should be split or joined differently. The `||` condition in the handler breaks after the operator, and its operands and their order stay the same. The `QCOMPARE` calls on `value(...)` only move their expected argument to a continuation line.

The same treatment goes through the other client test files that have drifted. In the updater test, the `tool.start` calls in the signing helper and in the key-generation loop, the structured-binding header of that loop over the key pairs and its own `/update/` handler all need wrapping. In the member-info test, the `loginAdmin` default argument, the `base` SQL calls and the nested `QCOMPARE` around `base(...).text(0, 0)` need it. The membership-join test has a `fields` table that the formatter re-bins into two pairs per row, and its `for` loop gets split. One of its message literals is already split across two adjacent pieces, and I must keep that concatenation exactly as it is. The rest of the tree probably needs a sweep with the same formatter too, so nothing else is left out of step.

Because this is layout only, there is no new behaviour to pin down with a test. The checks are that everything still compiles and that the version-check, updater, member-info and join suites still pass as before. Running the formatter a second time over these files should then produce nothing further, which shows that the files are now stable under the configuration.

I keep this change separate from any real edits to these tests. That way a reviewer can confirm it by eye as whitespace and line-break only, and later changes to the version-check cases or the update handler read cleanly.